Pulling the virtual camera's cable does not stick. If no process still has a streaming camera when the cable is pulled, or the last one stops afterwards, a camera started later runs as if it were plugged in. A test can also see the stream report the loss while the camera is still in the device listing. And instances registered at other paths should not be affected by this cable at all. Once pulled, the cable should stay pulled until it is plugged back or the pulling process ends.

Today `CameraPlug::Unplug` opens the named event, sets it and lets the handle close when the function returns. Between setting it and the handle closing, it calls `Registration::UnregisterInstance`. A named event exists only while some process holds a handle to it. The only long-lived holders are streaming threads in `FrameStreamer::Run`. Once none is left, the signalled state is lost, and the next open probably creates a fresh, cleared event. `IsUnplugged` and the `Pause`/`Run` checks then see a plugged camera. The order is also wrong: a streaming camera can send EC_DEVICE_LOST while the instance is still listed, which a real camera never does.

I keep the handle that `Unplug` opened in a function-local static and release it in `Replug` after `ResetEvent`. The process that pulled the cable then keeps the event alive until it plugs it back or exits, and the OS closes the handle on exit. I also unregister first and set the event second. If unregistering fails, the event stays clear. A second `Unplug` just replaces the held handle. The static has no lock, so the header's threading note narrows to one caller at a time, which fits tests that work from their main thread.

Separately, the filter learns in `Load` whether its DevicePath is the standard one. Only that instance, or one that `Load` never ran on, checks the event when pausing or running, or passes `cabled` on to the streamer. A test should pull the cable, stop every stream, start again and expect ERROR_DEVICE_NOT_CONNECTED. It should check the instance is gone from the listing by the time EC_DEVICE_LOST arrives. It should also confirm that an instance at another path keeps streaming.